A connection's pass cannot tell whether the station's request queue has changed since it last looked without walking the whole queue, and that gets costly with many connections. The queue should offer a cheap way to see that requests were added, merged or removed since a reader's last look.

The queue already keeps per-priority counts in counters_, but those cannot show a change. An add followed by a remove leaves them as they were, and a request merged into an equal one may not move them at all. So I add a monotonic 64-bit changes_ member and a Changes() accessor. A reader remembers the last value it saw and compares it with the current one, which tells it whether anything happened without walking items_. At 64 bits, wrap-around is not a practical concern. The socket monitor's due-connection pass is probably the first reader, but that code still needs a look.

The counter is bumped in Add, after the queue-full return, so a rejected request does not count but a merge does. It is also bumped in Remove. Tests should pin down that add, merge and remove each bump it, and that a full rejection, At and Search do not. It is a plain integer like counters_, so callers' locking still needs a look.